The editor race test does not reliably exercise the races it exists to catch. Depending on how the scheduler runs the threads, the editor loop can finish before the audio thread has processed more than a handful of blocks. The host thread also runs for a fixed count and may stop early. The test passes as long as a single block was processed. It should guarantee real interleaving of editor, host and audio work on any machine.

Right now the editor loop runs a fixed `editorRounds` iterations. The host thread runs a quarter of that count and stops on its own. The audio thread runs until `running` goes false. The only check is `EXPECT_GT(blocks.load(), 0)`. So on a fast editor thread, or a scheduler that starves the audio thread, all the parameter writes can finish against almost no processing. The test still passes. Bumping the round count would only shift the odds, so I'd rather tie the end of the editor loop to both sides. It runs at least a minimum number of rounds and keeps going until `blocks` reaches a minimum. Then the assertion can require `blocks >= minimumBlocks` instead of just non-zero.

The host thread should run for as long as the audio thread does. It loops on `running` rather than a fixed count. That means `running = false` has to be set before `host.join()`, or the join blocks forever. Both minimums sit in the anonymous namespace with a comment explaining why they exist. The loop still yields every round, so it keeps waiting on the audio thread without spinning hard.